The status strip's two labels often disagree because the engine and detection each write their own texts into them. A single connection state is meant to drive both labels, but it cannot tell when automatic opening or a reconnect is looking for the controller, or how that search ended. Detection should announce that a search has begun and whether it found the system. Separately, some message boxes still carry English titles such as "warning" in an otherwise Chinese interface. They should read 警告, like the rest.

Right now `COMDialogAutoOpen` and `on_action_Reconnect_triggered` emit display strings: `statusLabel` with " 等待连接 " or " 系统已连接 ", plus `connectionText` and `statusMessage`; the reconnect also emits `reconnectFinished` at its end. The main window is moving to a connection-state object that owns both labels and treats those strings as log output. That object needs lifecycle events rather than text. I'll add `searchStarted()` and `searchEnded(bool found)` to `SystemDetector` and emit them at the real decision points, leaving the existing texts in place for the command line and logs.

In auto-open, I emit `searchStarted` just before each paused probe. A found system ends with `searchEnded(true)`. When `m_autoOpenAttempts` exceeds `kMaxAutoOpenAttempts`, the counter resets and I emit `searchEnded(false)`. A miss that only restarts `m_autoOpenTimer` ends nothing, so the search stays open across retries. This means `searchStarted` can arrive several times in a row, and the listener must treat a repeat as a no-op. The branch that reports the system as already connected emits `searchEnded(true)` with no start before it, so the listener must also accept an end it never saw begin.

For reconnect, a second press of the same job returns early, before my `searchStarted`, so only one search is announced. I emit `searchEnded(found)` just before `reconnectFinished`, so the state is settled before the failure report runs.

While I'm here, `SlotGetCardCount` gets the title `tr("警告")` instead of the literal "warning". A test should check the order of signals for three cases: exhausted attempts end with false, a find ends with true, and a double-pressed reconnect starts once and ends once.